When the bridge is stopping, an ONVIF PTZ request that was read just before the stop is still answered during the loop's last turns. A move handled then can start a fresh timer, and that timer keeps the event loop, and so the bridge, from ending. Once stopping has begun, the camera services should refuse moves and start nothing.

Today OnvifDesk::stop bumps each mover's generation and cancels its timer. But handle has no notion of stopping. It turns requests away when the services are off. Then it builds the device and camera list and dispatches the move. So a ContinuousMove, RelativeMove or GotoHomePosition that is handled after stop arms a new timer. That timer holds the loop open while the server waits for connections to let go. Cancelling timers inside handle would be fragile. The simpler and stronger guard is a flag in State that stop sets first, and a check near the top of handle.

With the flag set, handle returns 503 with a Receiver fault, "The bridge is stopping.", before any camera work. I put the check after the off check, so an unconfigured desk still gives its usual refusal. A test should build a desk on a bare io_context and call stop. It should then send each move kind and expect 503 and that message each time. Finally, loop.poll() should return 0, which shows no handler was queued.